Several test files each carry their own copy of the code that runs the command-line tool the way a user would. That code strips the debug log rule from the environment and gathers the exit code and output. The same goes for reading a file's bytes, hashing them, and building a timestamp on the sample image's day. The copies have already drifted: one kills a process that overruns its time limit and one does not, and only one lets the caller set a working directory. Tests should instead share one set of helpers that behaves the same everywhere, including overrun handling and wall-time reporting.

Today the overview tests have a `runProgram` that removes `QT_LOGGING_RULES`, drops the variables named in `unset`, inserts those in `set`, and kills the process if it overruns, without waiting for it to finish. The CLI tests have a separate `run` that takes a working directory but has no `unset` or `set` and never kills an overrunning child. They also define their own `sha`, `fileBytes` and `at(h, m)`, which packs a time on 2024-03-01. Each file has its own result struct and its own wrapper for calling the CLI.

I'm moving all of this into the shared testkit header. There is one `ProcessRun` with `code`, `out`, `err` and the line splitters, plus a new `ms` field for wall time. One `runProgram` merges both feature sets: `unset`, `set`, `timeoutMs` and `dir`. A `runCli` wrapper is guarded by `KORVATH_CLI_PATH`, so test binaries that don't define it still compile. On overrun the child is killed and then waited on briefly, so its pipes can still be read before the `QProcess` goes away. `code` stays -1 for a timeout or a crash. The timer starts just before `start`. I'm also adding `fileBytes`, `sha256Hex` and `sampleTime` with an optional seconds argument, and a check for whether headless Chromium is available along with a helper that takes a page screenshot, so the browser-based tests share that code too.

The callers need updating. The local structs and helpers go away, the files switch to `using namespace korvath::testkit`, and calls to `cli` and `at` become `runCli` and `sampleTime`. The existing list and clock-offset tests, with their line counts and JSON comparisons, should pass unchanged, which shows the merged runner behaves the same for them.